The simulated PIC18 chip only knows each part's memory sizes, erased configuration values and timings. It cannot tell which device ID bits actually identify the part. It has no idea where the code-protection blocks lie, so CP and WRT settings cannot be honoured. It also does not model the discharge time after a programming pulse or an erase. I want the chip model to carry these facts for every part, so the simulator can catch scripts that ignore protection or timing. That coverage should extend to many more shipped devices.

Today ChipModel holds a name, a family, sizes, a write buffer, deviceId (DEVID2:DEVID1 with the revision bits zero), and the erased and existing configuration bits. With only deviceId, the simulator cannot say which ID bits name the part. On some parts the revision field is wider or narrower, so I add a deviceIdMask next to deviceId. FamilyTiming has the pulse lengths, bulk erase time and EEPROM write time, but no P10. I want the strict chip to object when PGC is clocked too soon after a pulse or an erase, so P10 goes in FamilyTiming as discharge.

Protection is the larger need. I describe it as data rather than per-family code, because block boundaries vary from part to part within a family. The layout has a boot block [0, bootEnd) and up to six blocks, each running to an exclusive blockEnd[n]. Block n is guarded by bit n of CONFIG5L (CP) and CONFIG6L (WRT). Some parts choose the boot size through a BBSIZ field in CONFIG4L. For those, bootSizeBits marks the field and bootEndBySize gives the boot end for each of its four values, so block 0 starts later. A part with fewer blocks probably leaves the unused entries at zero. The chip code that reads this layout still needs checking for that case.

The tests must change with it. The random programs in fillProgram must set the CP, WRT and EBTR bits, or random protection will make verify and read fail for reasons unrelated to the step under test. The skipped-step test should name a model per row, and it should run after several power-ups, since some faults show only with some undefined start states. I also need <cstddef> for std::size_t in the header.